The analysis at another pair of times can place the second odds snapshot only a number of minutes before each race's post. Users also want to give it as a fixed time of day (HH:MM), the same moment for every race. That is useful for comparing odds across races at one clock time.

Today PairChoice holds only first_at and second_before. ChosenPair returns an AcquisitionTimes built from the Time/First and Time/Second settings, with the given values laid over them. The second moment is always minutes before post, and it is worked out per race from that race's post time through SecondAcquisitionTime. AcquisitionTimes has no way to carry a clock time for the second snapshot. So I am switching ChosenPair to return an OddsPair, which has an optional second_hhmm, and adding second_at to PairChoice. This is better than reusing second_minutes with a flag.

ChosenPair has to return nullopt only when all three options are missing. Giving both --second-before and --second-at should throw CliError with exit code 2. A --second-at value goes through the same HH:MM parsing that --first-at uses. The pair code downstream, RebuildPairOdds and LoadDayAtPair, has to accept OddsPair and, when second_hhmm is set, use it for every race. Tests should check that a second time earlier than the first still works, and that equal moments pick the same record in both.